The benchmark comparing RecalculaSaldoClientes against its one-SELECT floor prints the ratio but not the target it is meant to meet. A reader cannot tell whether a result is good or bad. Show the aim (up to 2x) beside the ratio, as the other benches now do.

Today the report prints the floor time (one SELECT) and the time of RecalculaSaldoClientes over all customers. It then prints the ratio of routine to floor with two decimals, and 0.0 when the floor time is zero. Nothing says what ratio counts as acceptable. The sibling benches now print their aim next to the ratio. Those are the CNAB import, the fomento return read and settlement, the bank return settlement, and the bulk settlement with its new one-transaction floor. So this one stands out as the odd one, and its output cannot be compared in the same way.

The aim for this routine is tighter than the others' 3x. It is a recompute checked against a single SELECT, so I put "(meta: até 2x)" in the same format string. I keep the ratio computation, the guard for a zero floor and the exit code as they are. The bench does not enforce the aim. The exit status still depends only on whether the two results differ. A test should pin the printed line text and the unchanged return of 0 or 2.